In the tutorial's playhouse step, the level's own buildings form a "play" zone as soon as the park starts, and the player still gets the generic new-zone announcement. The tutorial step already explains that zone while it holds the park, so the two messages talk over each other. The "play" combo should still count as learned, and naming should still be requested, but no new-zone announcement should appear in that situation. Other combos, other tutorial steps, or an unpaused park should keep announcing as they do now.

Today, starting the park with a level that already holds a hut, a bench and flowers produces one zone. The display log reads week_start_shared, then brand_new_zone_callback with an empty discovered_combo, then request_naming. No popups are logged. A separate test calls grid->AnnounceNewCombo directly with four cases: combo, tutorial step, and paused flag. Only "play" during place_playhouse while paused expects a single log line instead of two. That test has to force the ending animation by hand, and its own comment says it only "shows a variable set but not yet used". So the suppression is checked through a side door, and the real path, zones found when the park starts, is never tested under the tutorial conditions.

I want the check to live on the real discovery path. When the grid starts its items under the tutorial's place_playhouse step with the player paused, "play" should end up in level->learned_combos and nothing starting with brand_new_zone should be logged. The discovered combo is probably what the pending variable was meant to carry. I expect it to reach request_naming, so the last log line becomes "request_naming: discovered_combo=". The existing popup check, that TakeLog() stays empty, and the teardown checks (ticket price back to 0, zones gone, three items left) remain unchanged.

I am dropping the AnnounceNewCombo table test rather than keeping both. It drives a helper directly and leans on a manual RunAnimationNamed(L"end"), so it describes internals and not what the player sees. The other three cases in that table were a wrong combo, an unpaused park and a different step. They are probably still worth covering through the real path. I need to check whether the existing zone tests, such as ZonesFormGrowSplitAndDissolve, already exercise announcements outside the tutorial, and how AnnounceNewCombo's callers change.

The updated park-start test should pin down three things. The combo is learned even when silenced. No brand_new_zone line appears. Naming is still requested, and with the combo attached. I count matching lines rather than comparing the whole log, so unrelated ordering does not make the test brittle.